The print-preview window (FrmVStampa), the print-in-progress window and the print-preview size dialog each carry their own copy of the same boilerplate. Each has a twips-positioning helper and a Form_Load block that sets the title, applies the same ImpostaForm flags, sets the "StaVid" resize key and calls RidimensionaForm with factor -2. Each also has the same singleton accessor pair, which creates the window on demand and deletes it when the application quits. The copies can drift apart. These windows should share one setup and one lifetime path, and their behaviour should stay as it is now.

Right now FrmVStampa has a file-local posiziona that turns a twips rectangle into pixels with twipsToPixels and sets the widget geometry. creaControlli, posizionaPagina, dimensionaPagina and DisponiAnteprima all call it. Form_Load sets the title "Visualizzazione Stampa", calls ImpostaForm with a long row of booleans that has only one true, sets osRisVidKey to "StaVid", and calls RidimensionaForm with fattore -2. IstanzaVStampa returns the QPointer's object only if it is not Distrutta. FormVStampa creates a new window when there is none, ties its deletion to aboutToQuit, and stores it.

frmStampaInCorso and frmVStaPar contain the same helper, the same Form_Load preamble and the same accessor pair. Only the class and the title differ. frmStampaInCorso also passes an extra QVariantList to RidimensionaForm so that PicVusk keeps its size. Because the code is copied, a fix to one window's resize key or flags would have to be made three times, and it would be easy to miss one.

I'll move this into a shared print_output header, finestraStampa.h. It will hold posizionaTwips, which does the same twips-to-pixel setGeometry as posiziona. ImpostaFinestraStampa(form, title, optional exceptions list) will do the title, the ImpostaForm call, the "StaVid" key and RidimensionaForm with -2 in the same order. IstanzaViva and IstanzaCreata will be templates over QPointer<T>&. One way would be a common base class for the print forms. These windows already come from some form base that provides Distrutta and impostaLoadOk, though, and adding a level of inheritance just to share a setup function is heavier than free helpers. I also think ImpostaForm's flags and the StaVid key really belong to "a print window" and not to any one class, so a named helper describes them better.

Ordering inside Form_Load needs care. The old code set the title and called ImpostaForm before mbEsci, obAttivo, the arrows and LabMsg were reset, and only afterwards called RidimensionaForm. After the change the combined call comes after that reset. That looks harmless because the reset touches only state and child widgets that the resizer probably scales. posizionaPagina still runs after the resize and reads PicTasti->height(), so the page offset will use the scaled toolbar height as before. For frmStampaInCorso the PicVusk exception list has to be passed through unchanged. For the accessor template I need to keep the aboutToQuit deletion, the Distrutta check and the "store in the QPointer" step. If there is no QCoreApplication instance, no connection should be made, as the old code guarantees today.

With this, the includes of impostaForm.h and ridimensiona.h can go from these three files. twips.h stays because pixelsToTwipsX/Y are still used directly. The QCoreApplication include in FrmVStampa may no longer be needed, but I'll leave it until I check the rest of the file. Any other file in print_output with the same pattern probably deserves a look later.

For tests, I want to pin down several things. Each form's title is still set, and the StaVid scaling happens with factor -2. PicVusk keeps its size while its position is scaled. posizionaTwips produces the same pixel rectangles as the old helper. FormVStampa returns the same instance on repeated calls. After the window is marked Distrutta, IstanzaVStampa returns nullptr and FormVStampa builds a fresh window. Quitting the application deletes the window.